The trend's series is moving to a more compact storage: each point's time is kept as whole milliseconds and each value as a single-precision float, and the series no longer hands out its whole time and value arrays. The recording-window tests still read those arrays, rebuild milliseconds by rounding seconds, and compare values with the full double parsed from the CSV. They need to check what the trend actually holds, so they keep proving that a recording and the live trend agree point for point.

Today recordingTheSimulatedMeter takes shownSeries(), indexes into times() and values(), multiplies each time by 1000 and rounds it with std::llround to compare against the row's timeMs. It then compares the value against rows[i].amperes.toDouble(). trendFollowsUntilZoomedAndExports reads times().back() and times().front() to check that the visible range covers the newest point and the whole series after "show all". Once the series stores floats and millisecond integers behind per-point accessors, none of these calls fit any more.

For times I would rather ask the series for the index's milliseconds directly than keep the seconds-times-1000 round trip. The stored value is the integer the row was built from, so an exact comparison with timeMs holds and no rounding hides a real mismatch. For values, comparing against toDouble() would now fail for most currents, because a float carries far fewer digits than QCOMPARE's fuzzy double comparison tolerates. The honest expectation is double(rows[i].amperes.toFloat()): the same narrowing the series does. A short comment saying the value is held as a float tells the next reader why. The range checks only need the first and last time in seconds, so endpoint accessors are enough and no array has to be exposed.

What the tests should pin down stays as it was. The shown series has exactly rowsWanted points, each point's millisecond time matches its row, each value matches the float-rounded amperes, the plotted point count and the statistics count agree, and while following the visible range contains the newest point, and after showAllButton both the first and the newest point.